When columns are paired by names in the export window, the typed value groups and carried columns that the session takes over never show up in the mapping table. Users cannot see what each carried column becomes, and they cannot remove those rows. The table should list these carried rows after the pairs, and removing a carried row should return its names to the free lists.

The model now takes its row count only from session_.pairs(). In addByNames it brackets pairByNames with an insert of remainingByNames() rows, even though pairByNames also takes over the typed value groups. Whatever the session carries is invisible to the view, and the inserted count may not match what actually changes. I'll have rows come from the pairs followed by session_.carriedRows(). A small pairRows() helper will split the two ranges in data and removeRows. Rows below pairRows() unpair, and the rest go through dropCarried with the offset subtracted. addPair and addAllRemaining must insert at pairRows(), not rowCount(), because new pairs land before the carried rows.

For addByNames, new pairs and new carried rows arrive in two separate places. Two precise inserts would depend on knowing both counts beforehand, so I'll reset the model instead and return the change in rowCount(). I still need to check that removing a pair never silently drops a carried row, because removeRows assumes the two ranges stay in step while it loops. A test should pin down that carried rows follow the pairs with column and "becomes" text, that removing a mixed range leaves the right rows, and that addByNames returns the total number of rows added.